When a date or amount typed into the document edit form is wrong, the form only says "Błędna data: …" or "Błędna kwota: …" followed by the raw text. The user is not told which field was refused or why. The other edit forms for opening-balance positions, cash reports and settlements word their refusals in their own ways too. We want each refusal in this form to name the field ("Data dokumentu", "Termin płatności", "Kwota") and give the reason, worded the same way as every other form, so that errors read consistently across the application.

Right now pobierzZFormy reads both dates with dataZTekstu, which returns an optional. When either date fails to read it shows "Błędna data: " plus the text of whichever field failed and moves focus there. When the amount field is unlocked, parseTypedAmount reads the write-off amount and a failure produces "Błędna kwota: " plus the text. opuszczonaDataDok repeats the same date check when focus leaves the document date. The optionals only say that the reading failed. They carry no reason and no field name, so the message can only echo the input back.

The sibling forms (the opening-balance edit, both cash report editors and the settlement helpers) are moving to a shared reader in common/OdczytPol.h. It returns OdczytDaty or OdczytLiczby, which test false on failure and carry a ready-made blad message built from a field label. I'll use odczytajDate with "Data dokumentu" and "Termin płatności", and odczytajLiczbe with a PoleLiczbowe::kwota("Kwota") descriptor marked wymagane_(). I'll show the reader's blad as is instead of composing my own text. The other option would be to keep the optionals and just add field names to the prefix here, but that would still leave this form worded differently from the others. I'm keeping the same structure: the first failing date gets the message and the focus, and the amount is checked only when E_Kwota isn't read-only. Values are taken from .data and .wartosc.

Edge cases. Unlike the opening-balance and report forms, I'm not calling zUjemnymi() on the amount, so a negative write-off is presumably refused. That needs a check against what parseTypedAmount accepted before, because the old comment only mentioned the number of decimals. Marking the amount as required means an empty field is refused. Whether the reader rounds or rejects more than two decimals depends on its defaults, and I should confirm that too. In opuszczonaDataDok, declaring the result in the if-initializer keeps blad available for the message.

Tests should cover the following. An invalid document date or payment date shows the message with the right label and puts focus on that field. An empty or malformed amount is refused with the "Kwota" label only while the field is editable. A valid form stores the parsed dates and amount unchanged.